The WiXHC driver re-initialises a controller that reports itself not initialised only once per change of its status flags. If the controller stays uninitialised after that one try (power returns, reset held), it is never tried again. If the report comes while motion packets are still queued, re-initialising zeroes the counters and the queued steps are lost. Wanted: re-initialise on every "not initialised" report, but no more often than every 200 ms. Never do it while motion is still queued. Afterwards, give the controller back its last known position. A bit-4 request is still answered once each time it comes on, even if the answer is delayed.

Today the driver decides on re-initialisation by watching for a change in the flags of the status report. A clear "initialised" flag triggers one initialisation, and further reports with the flag still clear are ignored until the flags change. Bit 4, the request to re-initialise, is handled the same way: once per time it comes on. That protects against flooding when several stale reports are read one after another. But it also means a controller that does not keep its initialisation is given exactly one chance, and then left alone.

The second problem is timing against motion. Packets sent to the controller wait in its queue, each lasting 12 ms. An initialisation zeroes the axis counters. A "not initialised" report that arrives while packets are still queued may be late, or may come from a controller that is still running them. Acting on it throws the remaining steps away, and the position the driver believes diverges from the machine.

I am going to replace edge detection with a level check plus a time limit. Every report with the flag clear asks for an initialisation, granted only if at least 200 ms have passed since the start of the last one. Connect counts as an initialisation, so a request right after Connect waits. Measuring from the start matters, because an initialisation itself takes 4 ms: 1 ms before each of its first four frames. With five reports 196 ms apart, every one should initialise. At 195 ms every other one is refused. I considered keeping the edge logic and just adding a retry counter, but a time limit expresses "neither abandoned nor flooded" directly, and the test clock already drives everything else. Bit 4 keeps its once-per-rising-edge meaning. If the gap delays the answer, the request has to be remembered and answered on a later report, not dropped.

The motion guard needs the driver to know when its queue has run out. It can work this out from the packets it has sent and their 12 ms length against the clock. While that time has not passed, a "not initialised" report must not initialise. Once the queue has drained and the controller still says it is uninitialised, it is initialised and given back the position. That position must come from an initialised controller, and it has to include the steps sent since. I still need to check how the driver tracks that position. It must not adopt counters from a report whose initialised flag is clear.

The tests pin this down. A table of gaps between five uninitialised reports (0, 50, 100, 195, 196 and 250 ms) gives exact counts of initialisations. A later pair of reports brings exactly one more initialisation when the last one was refused for the gap, and none once the controller is initialised. The bit-4 test checks that a request made within 200 ms of Connect waits, is answered once, and is answered again only after the bit goes off and comes back on.

For motion, a thousand repetitions queue between one and forty packets of mixed steps. Each repetition reports "not initialised" part-way through the queue and asserts the counters are untouched. Then it lets the queue drain, asserts exactly one re-initialisation with the counters equal to the summed steps, and checks that GetPosition agrees. The file's header comment should describe the new rule.